When a modal window's loop is told to end, work nested inside that loop keeps running. One example is a long job that serves the run loop itself while the dialog waits for details. Because that work sits on the stack above the modal loop, the window cannot return until the work finishes on its own. Answering, the countdown, or an outside interrupt should end such nested work at once, so that the modal call returns promptly.

Today `runModalForWindow` keeps a per-level `Session` with its own `RunHandle`. `stopModalWithCode` records the first code and stops that handle, and `stopAll` interrupts from outside. Stopping the handle only affects the modal run itself. The consent dialog is moving to making its details synchronously inside the loop, and the maker runs a shell with its own stop handle in the modal mode. In that case the modal run cannot unwind while the inner run is still on the stack. The caller cannot clean up after the call returns, because the call does not return.

I'll let the caller pass an optional callback when it starts the modal loop. The default is empty, so existing callers stay as they are. The session keeps the callback. `stopModalWithCode` runs it right after stopping the run, and I take it out with `std::exchange` so it runs only once. After the run returns, `runModalForWindow` takes and runs it again if it is still set. That covers the interrupt case, where no code was set. If a stop already fired it, the second take finds nothing.

The early returns, for a pending stop or a dead backend, never start the loop, so nothing nested can exist and the callback is simply dropped. The header comment needs to say when the callback runs.

Tests should check that the callback runs exactly once when the loop is stopped with a code, including a repeated stop. It should also run once on an interrupt. A nested run started inside the modal mode should end when the dialog is answered, so the modal call returns.